The trainer puts everything under the program folder: it reads the question bank there and writes the per-user record file there too. That breaks on installs where the program folder is read-only or shared between users. Per-user data should live in a user location, and shipped data should be found wherever it is installed.

At the moment OpenRecordBase builds the record path as ProgramFolder() joined with GetRecordFileName(), and BuildTest loads the bank from ProgramFolder() joined with g_sFileArea. The statistics window, the answer log, the picture loader and the wizard launcher all glue paths to ProgramFolder() on their own. Because each caller decides for itself, there is no single place that tells writable per-user data apart from read-only shipped data. I'll route these callers through the helpers in platform/Places.h: UserFilePath for the record file and the log, and BankPath for the bank. That is better than patching the ProgramFolder joins one by one, because every caller then resolves the same file the same way.

In this file the record file and the bank have to match what frmStatistiche::Execute and cDocumento::LoadArgomentiFromText resolve. Otherwise the statistics window would read a different record file than the one the test writes to. OpenRecordBase keeps its existing approach of creating the file only if it is missing, now at the new location. I'm unsure whether ProgramFolder.h is still needed here after the change; that needs a check. A test should confirm that a test built after the move writes its records where the statistics window later reads them.